At character height 11, window text is laid out one pixel too short. Liberation Sans gives a text height of 12 pixels, but the layout expects 13 pixels, with ascent 10 and descent 3, as with MS Sans Serif 8 pt. Window text should be drawn with a font that has those metrics, so that dialogs and controls line up as designed.

WindowFont builds a QFont for Liberation Sans, with a SansSerif style hint, a pixel size equal to the character height and normal weight. The comment there claims Liberation Sans gives a 13-pixel text height at character height 11. In practice it gives 12. Every line is therefore one pixel short of what the layout assumes, and those pixels add up across stacked controls. DejaVu Sans from fonts-dejavu-core does give 13 pixels, with ascent 10 and descent 3, so I switch the family to it and rewrite the comment to record the real metrics and why Liberation Sans was dropped. I keep the pixel size, style hint and weight as they are. Forcing the metrics some other way, such as padding line heights, would spread the fix across the layout code.

If DejaVu Sans is not installed, Qt falls back through the SansSerif hint and the metrics may drift again. The packaging probably needs to depend on fonts-dejavu-core, and that still needs a look. A test should build WindowFont(11) and check through QFontMetrics that the height is 13, the ascent 10 and the descent 3. It should also check that the resolved family really is DejaVu Sans, so a silent fallback shows up as a failure.